The code that turns every LOGI row into "NAME=value|..." text, leaving out the id, lives only inside this test file. A new log-form test needs the same dump to check that saving a QSO keeps every stored column. The dump should be shared, not copied.

Today LogRows opens its own transaction and runs "select * from Logi order by Data, Stacja". It skips the LOGID column by a case-insensitive name match and writes date-times as ticks/days. Every other column goes through AsString. The new test compares one row before and after an edit and selects it with "where LogId = %1". It has nothing to skip, so LogRows as it stands does not fit. I am moving the body into the shared test helpers next to SelectStrings. The SQL and the column to skip become parameters, and skip defaults to an empty string. No column name matches an empty string, so nothing is skipped. LogRows then becomes a single call that passes "LOGID".

The shared helper passes a plain QString to SetSQL, where LogRows passed a QStringList. I still need to check that FbStatement takes both. Unlike SelectStrings, this helper must not trim, because the form test depends on stored blanks surviving. The declaration's comment should say so. The existing tests that use LogRows should still produce exactly the rows they did before, and they are the check that nothing changed.